Several tests assert things that have nothing to do with what their names promise. In the tone-table code-number test, table contents are checked alongside code numbering. A failure there points at the wrong feature. Each test should check only its own subject.

Today the CodeNumbers test begins by pinning the ends of the tone tables: ctcssTable.front() is 670, ctcssTable.back() is 2541, and the DCS table runs from 19 (023) to 492 (754). Only then does it check toneCodeNumber. Those four checks are about how the tables are stored, not about how a tone maps to a code number. If the tables are reordered or extended, this test fails even though numbering may be fine, and the reader is sent to the wrong place. The toneCodeNumber checks pass literal values such as 670, 2541 and 19, so they do not need the table endpoints to hold.

I will drop the endpoint checks and leave the code-number expectations as they are. Stored order is probably already pinned by the neighbouring snap test, but I still need to confirm that something else covers the table contents. The same tidy-up is going on in other test files, where stray byte and item assertions come out of tests about other things.